The driving-noise grain stage still has its own OpenCL and CUDA entry points, each calling a separate launcher. When CUDA is not built, that path only logs a message and throws "unsupported". The other stages now run through one shared GPU path, and this stage should too. The goal is a single GPU implementation that reports failures as a status instead of throwing. It must give the same grain as the CPU routine, including when the curve tables differ in length or are empty. That keeps behaviour consistent across back-ends and removes duplicated launcher code.

Right now ProcessDrivingNoise derives from OFX::ImageProcessor and overrides two methods. processImagesOpenCL passes the source, output, domain, slopes, intercepts, mean intra-correlation and frame to RunOpenClKernelDrivingNoise and throws through throwIfOpenClFailed. processImagesCuda does the same through RunCudaKernelDrivingNoise when EMULSA_HAS_CUDA is defined. Otherwise it logs and throws kOfxStatErrUnsupported. The real argument marshalling lives in those launchers, so every back-end repeats it. The sibling stages, ProcessRGBAGain, ProcessPixelInterpolate and Process3DLUT, are moving onto a GpuStage base with a single enqueueOn(device::Queue&), and this stage should follow them.

I could keep the launchers and just call one of them from enqueueOn. That would still leave a second marshalling layer per back-end, which is exactly what the shared queue is meant to remove. Instead I build the arguments here and enqueue the kOpenClSource_ProcessDrivingNoise source with the "ProcessDrivingNoise" entry point over device::pixels(width, height). Bad input and allocation failures come back as device::Status, not exceptions.

The curve tables need care. There are seven of them: the domain plus three slopes and three intercepts. I upload each as its own device::Buffer. The vectors are not guaranteed to have equal lengths, so I take the minimum of the domain size and every slope and intercept size. Only that many points are used, and that count is passed as domainSize, clamped to INT32_MAX. If the count is zero, a zero-byte buffer would be a problem. In that case I size each buffer for one float and fill it from a local zero placeholder, and domainSize 0 tells the kernel to leave the grain at its floor amplitude. If any buffer fails to allocate, I return OutOfMemory. I also compute whether the first points entries of the domain are sorted and pass that as an int flag, so the kernel can choose its lookup strategy. The source and output must both have all three planes, or I return Failed; hasPlanes now appears to come from a shared place rather than a per-file helper.

The argument order has to match the kernel exactly: output planes 0 to 2, source planes 0 to 2, the seven table handles, then width, height, domainSize, the mean as a three-float array, the frame as uint32_t, and domainSorted. The frame is truncated to uint32_t, as the OpenCL path already did, so seeding should not change there. The old CUDA call used a different cast, which is worth checking. The buffers are owned by unique_ptrs that die when enqueueOn returns. ProcessRGBAGain uses a stack buffer the same way, but I still need to confirm that the queue either retains the buffers or finishes the work before they are released.

Other pieces have to change with this. The header must derive from GpuStage, declare enqueueOn, and drop the two processImages overrides. The kernel source must accept this argument list. RunOpenClKernelDrivingNoise and RunCudaKernelDrivingNoise probably become unused and can go once nothing else calls them. The include of StageCuda.h and the launcher header are replaced by the OpenCL sources header.

Tests should compare GPU and CPU output for several frames with matching curves, with curves of unequal length, with all curves empty, and with an unsorted domain. Each case should match the CPU result within float tolerance. A missing source or output plane should return Failed and leave the output unwritten. The frame-to-seed mapping should also be pinned, so the grain pattern stays stable from frame to frame.